In the lesion report window, the lesion table jumps sideways when a single lesion becomes selected after the user has scrolled it horizontally. It shows the first column again, so the columns the user was looking at move out from under the mouse, and the next click hits the wrong cell. The row should still come into view, but the sideways position should stay as it was. Window size and position should still be remembered between sessions.

In selectionDidChange, once exactly one row is selected, I call table->scrollTo on column 0 of that row. scrollTo moves both axes, so a table the user has scrolled sideways snaps back to the left edge. My fix is to read the horizontal scrollbar's value before scrollTo and set it back afterwards. The vertical move still brings the row into view, and the sideways offset stays where the user left it. Passing an index in whatever column is showing would also work, but that depends on which columns are visible. Restoring the value is simpler and does not depend on layout. When several rows or none are selected, nothing scrolls, and that stays the same. I am putting the same block into the BSR and PSR selectionDidChange so all three tables behave alike. A test should scroll the table sideways, select one off-screen row, and check that the row is visible and the horizontal value has not changed.

This controller also saves and restores window geometry itself. awakeFromNib restores it from UserDefaults under frameAutosaveName(), and windowWillClose saves it. The shared controller code probably takes over this job now, since the other report windows are dropping their copies at the same time. I am removing both pieces here, which leaves windowWillClose with nothing to override. I still need to check that the base class uses frameAutosaveName() by default, so this window's saved frame keeps the same key.